When I search a long note for something very common, such as a single letter, the editor gathers every hit as a range and hands the whole list to the search highlight, even though only the hits on screen are ever painted. Changing the accent color rebuilds the same full list again. With thousands of hits this costs memory and time on every search and while typing. The highlight should hold only the hits near the view, still number each hit among all of them, and stay correct while I scroll and while I type, by key or through an input method.

Today SearchHighlight keeps the whole match list in m_ranges and marks the active hit by its index, m_active. contentsChanged walks every range on every edit, builds a new list, drops the hits the edit touches, shifts the ones after it, and recomputes the active index. primitivesIn binary-searches m_ranges for the visible span and uses the position in that list as the hit number. The session's setAccentColor calls setHits with ranges() and activeIndex() just to change a color. With a one-letter query in a note of thousands of lines, all of that work covers ranges that are never drawn.

I want a second way to set the hits: a callback, the Source, that returns the ranges between two document positions and reports, through an out parameter, the global index of the first range it returns. setHits then takes that callback, the total count, the active index and the active range. The highlight keeps only a window, m_from to m_to, in m_ranges, along with m_first, and cover() asks the source again only when the visible span leaves that window. I give the window a margin of 32768 characters on each side so that ordinary scrolling rarely triggers a new query. Hit numbers become m_first plus the offset in the window, so the painted numbers stay global. I keep the old list-based setHits working by setting m_from to 0, m_to to the maximum value and m_first to 0. The active hit no longer depends on a position in the list. I store it as m_activeRange and compare by start position, because a position in the window means nothing once the window moves. For the list case, activeIndex() recovers the index with lower_bound, and a separate setAccent lets the session skip rebuilding anything.

Edits are the hard case. The source knows the document as it was before the edit, so after any change I can't ask it for more ranges without risking hits at stale offsets. So contentsChanged adjusts the kept window in place, compacting and shifting, drops the source, sets m_active to -1, and takes m_count from what is left. m_activeRange gets the same touch-or-shift rule as the other hits. Adjusting in place and clearing without freeing in setHits lets a large window keep its memory while the user types, so there is no new allocation on each key. Because emptiness now depends on either the source or the kept ranges, I switch every m_ranges.isEmpty() check to isEmpty(). A source with a count of zero counts as empty.

ranges() has to stay meaningful, so for a source it asks the source for everything, meaning positions 0 to the maximum. That is costly, but only callers that really want everything use it. In cover() I must remember that it is const and mutates the cache, so those members have to be mutable.

Other code needs to follow. The session should hold its hits as a shared SearchHitList and hand the highlight a source built over it. It should call setAccent. It should also produce a plain list only on demand. The result model should probably stop exposing every row at once and fetch rows lazily instead.

The test should load 5000 lines with two "o" each, search for "o" and expect 10000 hits. It should check that fewer than 10000 ranges are kept and that the hits at the bottom are painted with number 9999 after scrolling. Next it should type inside a hit, then send a preedit and then a commit, checking after each step that every kept range still covers an "o" and that something is still painted. Finally, searching again should count 10003 hits, with the last one painted as number 10002.